Comparing fragment parsing against gumbo's fragment mode forks a fresh process for every input, which makes fuzzing slow. Inside the fuzzer, the forked child also keeps the fuzzer's crash handlers, so gumbo's expected aborts can be reported as crashes. Inputs containing svg or math can currently be skipped in the fuzzer. I want one long-lived reference process that parses input after input and is replaced whenever it aborts. I also want foreign content compared like everything else, with table cases for HTML start tags inside svg and math.

Today gumbo_fragment_in_child opens a pipe and forks for each input. The child sends stderr to /dev/null, serialises gumbo_fragment_mode's tree, writes it and exits. The parent reads until end of file, waits, and returns nothing unless the exit was clean. A fork per input is slow for the fuzzer. The child also inherits whatever signal handlers the fuzzer installed, so an assertion inside gumbo can be reported as a fuzzer crash rather than simply ending the child. The fuzzer works around foreign content with a SKIP_FOREIGN check, and I want that check gone.

I'll replace the function with a GumboFragmentChild class. It owns one child connected by two pipes. The child resets SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE to their defaults and closes stderr. It then loops: receive an input, send back its serialisation. A long-lived process can no longer mark the end of a reply by closing the pipe, so send and receive need their own framing, probably a length prefix, which is why cstdint comes in. The parent ignores SIGPIPE so that writing to a dead child shows up as a failed write. Any failed send or receive makes parse call stop and return nullopt, and the next call starts a new child. A failed fork also goes through stop. stop should close both descriptors and reap the child. The class is non-copyable and stops the child in its destructor.

The fuzzer keeps a static instance. This test file gets a function-local static, gumbo(), so one child serves the corpus test and every table case. Two new cases, HtmlTagsInsideSvg and FontInsideMath, should pin down that gumbo keeps HTML start tags inside svg and math as svg and math elements, so parse_fragment must match it there. An aborted child in the corpus loop must still count as aborted and not fail the test.